The end-to-end test runner's main only runs the startup and playback tables. The Windows wave-output playback suite and, on non-Windows builds, the hostile-input and fault suites are declared but never executed. All of them should run, with the POSIX-only suites left out of Windows builds.

Right now main builds a two-entry array of tables and a matching array of counts, then passes a literal 2 to run_tests. The header now declares WINDOWS_PLAYBACK_TESTS for every platform, and HOSTILE_TESTS and FAULT_TESTS only under #ifndef _WIN32. So the arrays need the same guard, and the count passed to run_tests can no longer be fixed. A separate hand-kept number per platform would drift, so I will compute it as sizeof tables / sizeof tables[0]. The guarded entries end with a trailing comma, which is fine in a brace initializer.

The tables and counts arrays must stay the same length and in the same order under both configurations, because run_tests pairs them by index. A useful check is that filtering by name on the command line can reach a hostile or fault test on Linux. On a Windows build, those names should simply not resolve.